Direct-train searches between two stations and station timetable lookups both read the whole stop table on every query. On a full timetable this is slow, and these are the queries people run most. I want callers to be able to pass in a prebuilt stop index and get the same results faster. The rows, their order and their from/to stops must match what the full scan gives today. When no index is passed, or the index was not built from the current tables, the existing scan must still answer the query.

Today SearchDirectTrains resolves both sides and picks the exact mode with ChooseExactMode. It then walks every row of tables.KMTrain, looks for a departure-side stop and a later arrival-side stop, and looks each train up in KMList. QueryStationTimetable does the same kind of full walk for one station or its same-city group. The cost grows with the size of the whole table, even when the stations involved have only a few stops. That is the cause of the slowness.

My plan is to add an optional const StopIndex* to both functions, defaulting to nullptr in the header so existing callers still compile. Before the index is used, it must report that it Covers the current tables. If it doesn't, the plain scan runs unchanged. I am not leaning on MemTable's own named indexes. KL.SetIndexName("SID") with Locate is fine for finding a train by ID. But a station lookup there would not give me train-grouped stop positions or the next and previous stops of the same train, and both algorithms need those. The indexed helpers return false when they cannot reproduce the scan's semantics. The caller then clears whatever was added to out and falls back to the scan.

First I need to know which names a side matches. Under exact mode 1, or when a side has no group, that is the typed name alone; otherwise it is the side's Members. I look up each name's station id, skip unknown ids and duplicates, and merge their stop positions. The positions only need sorting when more than one id contributed. An empty name makes the helper give up, because the plain scan never treats an empty stop name as a found station, and I don't want to second-guess that.

For direct trains, I mark the arrival-side stations in a per-station flag array. For each departure position I take only the first one per train, which relies on positions of one train being contiguous and ascending. I then scan forward to TrainEnd for the last arrival-side stop. A train with no such stop after the boarding point, or missing from KMList, gives no row. This matches the header's rule: board at the first departure-side stop, alight at the last arrival-side stop after it. Row order follows index position order. That gives train-number order only if the index is laid out in the same order as the scan, which I still need to confirm in the index builder.

For the station timetable there are two cases. A stop that has a departure yields a row from that stop forward until the first NoDeparture stop or the train's end. Every position up to that point is then recorded as passed, so later matching stops of the same train in a group give no extra row. A stop with no departure yields a row ending there, filled from the origin with FillFromOrigin. Both paths go through the existing FillTrainPart, FillToPart and FinishRow, so the row contents stay consistent with the scan.

Callers that hold an index need to pass it; building and refreshing the index is the index's own concern. Tests should compare indexed and plain results row for row, including order. They should cover same-city groups, exact mode, a train stopping at several group members, a group member that is also on the arrival side, a terminus, and a train absent from KMList. They should also check that an empty stop name falls back to the scan, and that a stale index (Covers false) leaves results unchanged.